When the trace is switched off, every input from a peer that has not authenticated still gets its trace formatted and charged to that peer's allowance, even though the text is discarded. Unauthenticated input should cost nothing extra for tracing when tracing is off.

TInputTrace's constructor currently backs out only when the connection is already Authenticated() or another TInputTrace already holds counted_. In every other case it sets active_, records the connection and takes the current sink as forward_, so the trace is charged to the allowance. That happens even when the sink discards everything. The protocol library then formats its trace for nothing, and an unauthenticated peer pays as much per input as if the trace were written. I'll add !Trace_On() to the early return. It's the cheapest point: when nothing is redirected, nothing is formatted. Filtering inside the forwarding sink would still pay the formatting cost. The header comment on TInputTrace should also say that one made while the trace is off does nothing.

The test sets the sink to Trace_Discard, connects a raw unauthenticated peer and waits for one session. It then wraps that connection in a TInputTrace and checks that Trace_On() stays false. If the guard were missing, the constructor would probably install its own counting sink and turn the trace on.